Two things go wrong in a whole-database run of the agent. Legal numbers at the edge of their columns do not come through as Oracle holds them. NUMBER(p,-s) and FLOAT(b) columns get fields that may not fit every value. Decimals with more than 28 places or 38 digits probably turn into 0 or an exponent form. Separately, once the Oracle connection drops, every later table fails with "not connected". The run should keep each such record whole with its exact digits. After a lost connection it should log on again, say so, and convert the interrupted table again from its start.

Today, when the server fails a fetch with ORA-03113, the agent reports that error against BIG, keeps the 20 records it had read, and moves on. Every later table, such as AFTER, then fails with ORA-03114 because the session is gone. The output directory ends up holding BIG alone. ORA-01722, the per-row failure, is different: the session is still alive, so BIG keeping its 20 records and AFTER converting normally is the right result there. That case must stay exactly as it is.

For the lost connection, I want the run to log on again after a short wait and say so in the output. The line reads "Connection to Oracle lost, logging on again in 1 s (attempt 1 of 3)". It then converts BIG again from its first record, so BIG.dbf ends with all 40 records and AFTER converts as usual. I restart the table rather than resume the fetch, because a new session cannot pick up the old cursor's position. A half-written table is worse than a second pass over it. The driver needs a bounded list of waits so it stops after a few attempts. The conversion events need a reconnecting notification so the console can print that line. The library tests can set the waits to zero so they don't sleep. Here, in the agent run, the default first wait of one second is what the output shows, and I'll accept that cost in this test.

The test table then needs one more column of expectations, the record count of BIG for each case: "records 20" for ORA-01722 and "records 40" for ORA-03113. The check on the destination files moves inside the loop. Both cases should now leave AFTER.dbf and BIG.dbf. Before, the check sat after the loop and only saw the last case, where AFTER had failed.

The numbers are a separate problem in the same run. Field sizing probably follows precision alone. That undersizes NUMBER(p,-s), which can hold p + s digits, so NUMBER(2,-2) reaches -9900. FLOAT(b) is binary precision and is better stored as a double. Values past what a 96-bit decimal holds probably pass through that type on the way to the file. They then come out as 0 or in exponent form instead of their exact digits. The fix has to keep the digits as Oracle's text and right-align them in the numeric field. The field widths have to leave room for the sign and the decimal point.

The new test builds a NUMS table with these edge columns and two rows of extreme but legal values. It checks that the agent prints both records and that the log holds no "failed". It pins the field descriptors dbfread reports: ID:N:4, R2:N:6, R10:M:10, F:B:8, TINY:N:32, TINIER:N:40, WIDE:N:40. It also checks the leading values of each dumped row, so 1.23E11 reads back as 123000000000 and -1.5E-7 as -1.5e-07.

dbfread would round the long decimals, so the test also searches the raw file bytes for the exact padded text. These include 1E-29 as 0.00000000000000000000000000001 and -1E-37 with its sign taking the last free place of NUMBER(38,37)'s 40-wide field. They also include the 36-nines-point-99 value and -1.25 padded with 35 spaces. The emulator must also keep every digit of a negative literal, not only a positive one, or the test could pass or fail for the wrong reason. That is worth covering in its own value tests.